In the trigger configuration dialog, when the single attachment row is selected and the user opens and closes the Attachment dialog, the row loses its selection. The user must click it again before Delete works. The row should stay selected after the list refreshes.

RefillAttachmentList rebuilds the list from scratch. It calls DeleteAllItems, inserts row 0, and fills in the attachment number and length columns when the trigger has an attachment. Deleting all the items also drops the current row, so whatever was selected before the refill is gone afterwards. The Delete action probably depends on a current row, and that is why it stops working after the Attachment dialog, which probably calls this refill.

The simplest fix is to record whether currentRow() is 0 before the list is cleared, then call setCurrentCell(0, 0) once the row exists again. I do this while updates are still disabled, so there is no flicker. Row 0 is the only row, so I don't need a general save-and-restore of the selection. If nothing was selected, the list should stay unselected. A test should open the Attachment dialog with the row selected and check that the row is still current afterwards. It should also confirm that an unselected list stays unselected.